The UTF-8 block decoder the parser uses for text beyond ASCII has only an SSE2 version. On x86 processors that support SSSE3, a faster block decoder could be used, chosen when the program runs, so one build still works on older machines. Whatever decoder is picked, the parser must hand the sink exactly the same characters. The block test therefore has to check every fast decoder that the build and processor offer against the plain reference, not only the SSE2 one.

Today expect_same_block pads the input to block_bytes with 'z' and runs utf8_block::decode_plain and utf8_block::decode on the same sixteen bytes, both starting from the given ASCII count. It then asserts that bytes, chars, blocked, the updated ASCII count and each decoded character match. This covers one fast path. With decode_ssse3 joining decode_sse2, and both built on a shared analyse step, one comparison is not enough. Either decoder could go wrong in its own copy-out while the other stays right.

I split the work. A template, expect_same_as_plain, takes a name and a decode callable, runs the same assertions, and puts the name in the failure message so a failure says which decoder broke. expect_same_block keeps its signature and its padding, so the existing tests that sweep fragments, offsets and boundaries reach every decoder without edits. Under __SSE2__ it always checks SSE2. On x86_64 or i386 it also checks SSSE3, but only when utf8_block::has_ssse3 is true. That guard matters because calling SSSE3 code on a processor without SSSE3 would fault instead of failing cleanly. The preprocessor guards match the ones around the tmmintrin include in the header. On a build without SSE2 the helper checks nothing, which is probably acceptable, since the parser then never uses a block decoder.

The tests must keep pinning down what the parser relies on: for every input and every starting ASCII count, each fast decoder agrees with decode_plain in bytes, chars, blocked, the new ASCII count and every decoded character. That includes the long-ASCII branch and the four-byte leads that fill the top vector. I still need to confirm that has_ssse3 is defined in the utf8_block namespace and that the SSSE3 decoder can be called from plain test code.